The GB18030 check for receipt text skips itself whenever the system lacks code page 54936, as under Wine with the Windows build. So on that platform nothing is checked about characters beyond GBK, and a skip would also hide a Debian build losing its four-byte encoding. The test should check, not skip, whatever each system does.

Today gb18030IsAvailable first confirms that escPosText turns "中A￥" into GBK bytes. It then asks toGb18030 whether U+0080 comes out as "?", and if so it calls QSKIP. Under Wine the Windows half falls back to GBK, so the four-byte case is never exercised there. The skip condition also never asks which system it is on, so a Debian build that suddenly lost GB18030 would be skipped quietly instead of failing. I'll test escPosText on the rare character itself, U+20000. I'm moving it into a local so the fallback check and the four-byte comparison use the same string.

When it comes back as a single "?", I'll assert fileNameCase() is Qt::CaseInsensitive, the Windows-side marker from store/SystemFiles.h. That way Debian can't take this branch, since it should always produce the four bytes. I'll then pin the fallback exactly: "中" plus the rare character plus "A" must give D6 D0, one '?', 'A'. That proves the rare character costs one byte and its neighbours stay intact. Then I return instead of skipping. The paired test of toGb18030 gets the same treatment, so neither suite skips on Wine.